The header comment for the settings registry layout explains where values live and how integers and strings are stored. It never shows how callers are expected to read and write them. Readers and page authors should see the usual calling pattern next to the layout, including what happens when the key cannot be opened.

The comment at the top of this header lists the registry subkeys under "Software\Tarvex\4.0\". It says integers are four little-endian bytes stored as REG_BINARY and strings are REG_SZ. It describes the storage and nothing more. Someone adding a new setting has to dig through other files to learn that a CSettingsKey<char> is opened with OpenPath on a path such as kNalviPath.Get<char>() with the create flag true. They also have to learn that nothing is read when that open fails, and that ReadIntSetting and PutInt are the calls used. I want that pattern written down next to the layout, as short usage lines inside the existing comment block.

I'll document what callers probably do today, not an ideal. Reads are skipped when the key neither opens nor is created, and pages don't check the result of the put. Saying this plainly keeps the comment honest about the current behaviour. I also note that the composer uses CSettingsKey<wchar_t> and Get<wchar_t>(). I'll check a few readers and pages to confirm the pattern matches. This is comment-only, so there is nothing for a test to check.